Markers laid over the bitmap viewer cannot be handled with the mouse. They cannot be grabbed and dragged, they do not notice when the pointer rests on them, and they cannot change the cursor over their grab area or while being dragged. The cursor should also be hideable during a drag. Markers also cannot draw lines that stay visible on any picture, because they cannot read what lies beneath them. A marker should be draggable, with a small tolerance so that a click does not nudge it. Its outlines should show in a colour that contrasts with the pixels under them.

Today the marker is a QWidget with a paint hook that takes only a QPainter, plus a timer step, a hot spot and selection and hover flags. It knows the view only through a forward declaration. Nothing in it takes mouse input, and it has no way to find out what colour sits under any of its pixels. Its own surface starts out blank, so drawing contrast lines is impossible: it cannot choose black or white without knowing the background.

For the background I want a small canvas object. It pairs the marker's own QImage with a function that answers for pixels not yet drawn. A pixel already drawn reads from the image, and anything else falls through to "beneath". The base marker's virtual Beneath maps a local point to the view's surface and asks the view's SurfacePixel. That reads the paint box's canvas when it holds the point and otherwise returns the margin colour. The magnifier overrides Beneath to read its own picture. I could render the parent widget into an image instead, but that costs a lot on every paint. Reading the canvas the paint box already keeps is cheap. Paint then takes both the painter and this canvas, which means every subclass override has to change its signature. DrawContrastLine walks a number of unit steps and, at each pixel, writes the contrast colour of whatever the canvas reports there. GetContrastColor picks white for dark colours and black for light ones, in both an interface-colour and a QColor form.

For input, the view calls ProcessMouseDown, Move and Up with painted coordinates and a handled flag, so it can decide who gets the event. The marker's own mouse events should route through the same code. On press I record the mouse position and the marker position as doubles. Until the pointer has moved DragThreshold (8) painted pixels the marker stays in a dead zone and does not move, so a plain click does not shift it. The preGrabbed flag lets the view say the marker already owns the press. ProcessMouseOut clears the hover state. The cursor goes through AskCursor, which calls the view's new MarkerCursor; that sets the paint box cursor, because the pointer is usually over the paint box. I remember the last shape so the view can query it. The grab area uses Cursor, and a drag uses DragCursor, where Qt::BlankCursor hides the pointer.

The header now includes the scroll box header instead of forward-declaring it. It needs TShiftState, TMouseButton and TInterfaceColor. ShiftStateOf moves from the paint box header to the shared one so that markers can convert Qt events without depending on the paint box.

Edge cases need care. A marker partly outside the visible area reads the margin colour there, and an invalid canvas also falls back to the margin. A handler called during a drag may delete the marker, so after each callback I check IsDeleted before touching any state. A drag that ends inside the dead zone should count as a click, not a move.

Tests should cover several cases. Motion under 8 pixels leaves the position unchanged, and motion past the threshold moves the marker by the mouse delta. Hover becomes true over the marker and false after ProcessMouseOut. The view's cursor follows Cursor and DragCursor. A contrast line over black comes out white and over white comes out black, and over the margin it contrasts with the margin colour.